The timing helper `genomeAndIndexSeconds` no longer compiles. Genome loading and index building now report failure through their return value and no longer take a console. It should call them that way and report -1 when any step fails, including an asked-for Root8 build.

Right now `genomeAndIndexSeconds` builds a throwaway `Console` over an `ostringstream` purely so it can hand one to `loadCodedGenome`, `build16Chain` and `buildRoot8`. The index builders in the header now return `Outcome<KmerIndex>` and take no console, and the analyses have dropped the console argument from `loadCodedGenome` too. So those calls no longer match, and the sink is pointless because nothing prints into it anymore. I drop the sink and console and call each function without it.

The existing checks still work: `if (!genome)` and `chain ?` test the outcome the same way they tested the optional. One gap, though: the current code throws away the result of `buildRoot8`. A failed Root8 build would still yield a timing. When `withRoot8` is set, I check the Root8 result and return -1.0 on failure.

A test should pin down three things. It returns -1.0 for a missing genome.bin. It returns a non-negative time for a valid directory, both with and without `withRoot8`.